Several sources, including the theme colour tables, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and the hand-aligned columns in the field and key tables drift, as with text_disabled sitting off the grid. Every run of the formatter therefore rewrites these files, so unrelated edits produce noisy diffs and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The file defines two parallel tables in the theme namespace. color_fields holds pointers to every Rgba member of ThemeColors, and color_keys holds the matching string names. Both are std::array sized by ThemeColors::count, and they are paired by index: the entry at a given position in one table must name the same colour as the entry at that position in the other. Right now color_fields is laid out four per row with columns padded by hand. That padding is off wherever a long name like text_disabled, border_subtle or moonflax_v0 falls, so the columns don't line up and the formatter realigns them. color_keys is six per row, which is not what the formatter picks at the current column limit.

The cause is that these files were never run through the formatter, or were formatted under different settings. The other sources changing alongside show the same pattern. Calls that overflow the limit get broken, as with draw_text, draw_text_slanted, fill_rounded_rect, and a for loop whose body now goes on its own line. Long parameter lists get rebalanced. Braced test cases in the FixContrast table that did not fit on one line get one member per line. So this is a project-wide formatting pass, and this file is one piece of it.

I could hand-tune these two tables and mark them with formatter-off comments to keep a layout I like. I'd rather not. That creates exceptions that someone has to maintain, and the point is for the formatter to own layout everywhere. So I accept its output: color_fields stays at four per row with columns aligned to the widest pointer in each column, and color_keys reflows to seven per row, ending with a short final row of night1 and night2.

The main risk in a reflow like this is an entry being lost, duplicated or reordered, which would quietly break the index pairing between fields and keys. I count both tables after the change. color_fields is nine full rows of four plus night2, which is 37, the same as before. color_keys is five rows of seven plus two, also 37, matching its old six-per-row layout. The order in each table reads the same from ink_900 through night2. Because the arrays are sized by ThemeColors::count, a wrong number of entries would fail to compile if there were too many. Too few would leave default-initialised slots, so the count check matters. Trailing commas stay in place, so the formatter keeps the one-entry-per-slot style.

Nothing else has to change for this file. No identifiers, values or namespaces move, and the closing namespace comment is untouched. The sibling files get the same treatment, and I still need to look for any remaining sources the formatter would touch, so the pass is complete rather than partial.

For verification, running the formatter over these files again should change nothing. The existing tests, such as FixContrast.WorkedValues and TokenImport.CommonDesignTokenSheet, should pass unchanged, since their content only changed in layout. It would also be worth having a test that checks color_keys and color_fields stay paired, for example by round-tripping each key to its field. That would pin down the one property a reflow could break.